Several cloud test fixtures each carry their own copy of the same few lines that point the player's cloud table at a local echo peer. Those lines set the endpoint, clear the account and store the enciphered access query. A new dialog test needs the same setup. The setup should live in one place so that the fixtures cannot drift apart.

In this fixture, useTable takes an httptest::EchoServer. It sets social_net_cloud_table_endpoint to a loopback URL on the peer's port and clears social_net_cloud_account. It then stores, under the SAS prefix plus kTable, the query from accessQuery(kTable, "raud", "1", "9") enciphered with the config secret key. Another fixture repeats these same three setString calls against world.config(), and the new cloud dialog test probably needs them too. The shared cloudpeer header already holds kTable, accessQuery and the enciphering helpers it uses, so a helper there that takes a Config, a port and a query fits naturally.

I considered having the helper build the query itself. I am leaving it out, because the fixtures ask for different permissions and key ranges. Here I pass peer.port() and the same query as before, so the stored values do not change. The header has to include the Config and ConfigKeys headers for the helper. Existing tests that read back through the table should pass unchanged, and that is what confirms the refactor.